When importing a Scala file into the temperament list, a well-formed scale that cannot be a row, such as one with seven tones or one repeating at a fifth instead of the octave, should be refused at once. Today the user is first asked whether a keyboard mapping (.kbm) goes with it, a pointless question.

Right now ImportScalaIntoList reads the .scl text with ReadScl, which refuses only malformed files. It then asks through m_dialogs.AskYesNo whether a Tastaturbelegung belongs to it. The checks that the scale has twelve tones and a period of an octave run only later, inside TemperamentFromScale. So a scale of seven tones, or of twelve repeating at 3/2, gets past the mapping question before it is refused. No mapping can fix either problem, so asking is wasted. I'll move the tone-count and period checks out of TemperamentFromScale into a function of their own, CheckTwelveToneOctave, which throws ScalaError. The import calls it right after ReadScl, before any question. TemperamentFromScale keeps calling it too, so other callers stay covered. The message texts don't change.

A test should import both kinds of scale and check a few things. Exactly two messages appear: the help text and then the refusal, which names "7 Töne" or "Oktave". No question about a Tastaturbelegung is asked, and there are no prompts.